Rows in the source list (feeds and folders) can't be renamed in place today. Users should be able to rename a feed or folder right in the list, in an editor that sits over the row's title and matches its look. Blank or unchanged names should be ignored.

The source list item delegate paints rows itself and handles tooltips through helpEvent, but it offers no editor, so QStyledItemDelegate's plain line edit would be the fallback. That editor would neither match the title font nor sit where the custom layout draws the text. I'm overriding createEditor, setEditorData, setModelData and updateEditorGeometry. createEditor returns a ZPHSourceListTextField in titleFont(). setEditorData seeds it from the index's EditRole through beginEditingWithName. setModelData writes the value back with setData only when editedName() is non-empty and differs from restorationString(), so an empty or unchanged name never reaches the model. For geometry I take layoutForIndex's textRect and fall back to option.rect when textRect is invalid. The right edge extends to just inside the cell, with small insets.

On the view-controller side, the outline view gets NoEditTriggers so that renaming starts only from a command, not from a click. The model also needs a rename handler that routes setData to the controller. Tests should check that an empty edit and an unchanged edit leave the model alone, and that a real rename reaches the handler.